The benchmark harness that times language switches and reports memory has three problems. It toggles Arabic without flipping the application's layout direction as the real app does. It always forces the offscreen platform, even when the caller picked another one. It may pop open a file manager when an export finishes. Runs should mirror real usage and stay non-interactive.

Right now switchLanguage only calls model.setArabic with the negated flag and then settles and repaints. The real app's main also sets QApplication's layout direction when the language changes, so the timed switch probably skips the right-to-left relayout cost that users actually pay. I'll compute the new flag once, set RightToLeft or LeftToRight on QApplication first, and then call setArabic. That matches the order main uses, so the measured time includes the mirror relayout.

main also overwrites QT_QPA_PLATFORM with "offscreen" every time. That stops anyone from running the harness against a real platform to see windows or compare rendering. I'll only set offscreen when the variable is empty, so headless stays the default and an explicit choice wins. Separately, after model.setArabic(false), I'll call updateSettings to turn off revealWhenDone, so any export the harness triggers does not open a file manager. Settings already go to a temporary QSettings path, so this doesn't touch user config. A check should confirm the layout direction alternates with each switch.